When a constraint is crossed high and no drag was given, the flight test's crossing check blames the whole miss on the crew. That is not always fair. If the aircraft sat right on the VNAV path and the path itself ran away, for example at the top of descent before a sharp turn, the miss belongs to the path. Withheld drag should excuse only the height the crew actually put the aircraft above the path. This should be measured since VNAV was engaged or the route last changed.

Today measureAltitude calls crossing_.missed with the constraint's low and high, the crossed altitude and the time. Under the existing rule, drag that was asked for and not given makes a geometry-allowed miss the crew's. It does not matter how far above the path the aircraft really was. In the case from the SOVIL flight, the aircraft was on the path at the T/D, the path ran away at idle, and SOVIL was crossed 388 ft high. That miss is excused even though the aircraft was never above the path. I want the excuse capped by how high the crew's own handling put the aircraft. So I will keep a running minimum, crewAbove_, of the vertical deviation above the path, clamped at zero. It is sampled in measureRegain while descending, and missed will receive it as a new argument.

The window starts at the crew's own action. In judgeNextConstraint, not being in VNAV or a route change at this frame resets crewAbove_ to INFINITY. I fold that same condition into rejudge_, so both use one definition. I use the minimum rather than the latest deviation because the crossing moment can show the aircraft dragged back toward the path. What the crew's drag was asked to lose is the least height held since that action. INFINITY means no path has been flown since the reset, and then the old behaviour holds. ConstraintCrossing::missed needs the extra parameter, and the header needs the member. The tests should pin three rows. Held 2,000 ft above and crossed 397 ft high with 398 ft above counts nothing. On the path into the turn, crossed 388 ft high with 0 above, counts all 388 ft. INFINITY above counts nothing.